Knowledge of how each database product behaves is scattered across the codebase. Whether a product's DDL can be rolled back inside a transaction, which SQL conventions it uses, how to list a table's declared columns, how many bytes a character takes, and how to fetch a sequence's next value are each decided by separate local string comparisons. Adding or adjusting a product means hunting through several files. These per-product facts should be answered from one place.

The fixed-asset period close decides whether its DDL can run inside the transaction with a local helper, DDLEnTransaccion. That helper hard-codes SQLITE and POSTGRESQL. The same pattern repeats elsewhere. Field description checks the Qt driver name to choose PRAGMA table_info, and it has its own byte-per-character helper. The audit sentence compares the engine name to ORACLE to decide on a sequence. The editor builds conventions from ConvencionesDe and passes a second engine name beside the display name. These lists can drift apart. That is why I am gathering them into a single product description reached through Producto(motor), declared in data/ProductoBD.h. In this file the change is small. I include that header, drop the local helper, and read ddlEnTransaccion from the product.

I could have kept DDLEnTransaccion and made it delegate, but a one-line wrapper only keeps the scattered pattern alive. An edge case worth checking: the old helper compared cn.Motor() exactly, with no trimming or case folding. The audit code trimmed and uppercased MotorBase, and the field code went through DriverDe. I need to confirm how Producto normalizes its argument, so that none of these callers changes behaviour. A test should pin ddlEnTransaccion as true only for SQLite and PostgreSQL, and pin the existing convention table that the dialect tests already exercise.